The window round-trip test covers successful saves and loads only. It should also check two failures through the window: saving into a folder that does not exist, and opening a truncated packet over a recorded table. Each should give exactly one notice and leave the table and the files unchanged, so a regression in error handling gets caught.

The test currently records a table, saves it through the window in each format, checks the files (the PDF must exceed 1000 bytes), then clears and reloads each file. Nothing exercises the failure paths. I want two faults. First, point the file dialog stub (m_nextFile) at a path inside "no-such-folder" and call saveasClick. The notices should equal exactly one entry, "Could not save table to specified file: " followed by the native-separator form of that path, and the folder must not have been created. Second, copy the .xml packet cut to two thirds of its size into a "-cut.xml" file and open it with SpeedButton2Click. That should produce only "Error: Failed to Load File!", and rowsOf(rec.table, true) should still equal recorded.

Comparing the whole notice list, and clearing it before each step, makes the test fail on duplicate notices or on a second generic error, not just on a missing one. Checking the rows after the bad load makes sure a partial parse is not merged into the table. I place this before the clear-and-reload loop so the later loads still start from the same state. Whether the save and load code already behaves this way still needs a look. The code may have to change to report once and to leave the table untouched on failure.